Moving or fading a region object is easy to get wrong today. Position and opacity are plain public fields, so writing a new value shows nothing until the caller also remembers to redraw, recompose and repaint. Some callers do all three by hand, some do only part, and some do none. A window's caption and style can be written the same way without a redraw. The wanted outcome is that changing an object's place, opacity, caption or style always shows correctly without extra calls. Setting a value that is already current should not trigger a redraw.

Right now `TRgnObject` exposes `Left`, `Top`, `Alpha`, `Hovered` and `Pressed` as bare fields. Every caller that changes one has to follow up by hand, and each does it differently. `TRgnWindow::MouseDown` sets `Alpha = 208` and then calls `screen->RefreshObject(this)`. `MouseUp` sets `Alpha = 255`, calls `Draw()`, and then `screen->Compose(false)` and `screen->Paint()`. `MouseMove` writes `Left` and `Top` and then composes and paints. The scroller writes `Top` or `Left` while dragging and relies on whatever happens afterwards. Its hover handlers assign `Alpha` and call `Draw()`. Inside the window, `Caption` and `Style` are also public. `SetCaption` redraws even when the text is unchanged.

The root cause is that state with visible consequences is writable without going through any code that knows about those consequences. I could leave the fields public and add the missing refresh calls at each site. That only patches today's callers, though, and the next one will forget again. Instead I am making position, opacity, hover and press state protected, with read accessors. Writes go through setters that do the bookkeeping once. `SetAlpha` stores the value and draws only if it differs. `SetPos`, with `SetLeft` and `SetTop` as thin wrappers, only marks the object changed, so the parent copies it at its new place on the next Update. Moving an object does not need a redraw of its own picture, just recomposition. That is why moving does not call `Draw`.

In the window itself, `Caption` becomes `caption_` and `Style` becomes `style_`. `SetCaption` and `SetStyle` return early when the value is unchanged. For `SetStyle`, an early return also skips the `Shade` teardown when the style is re-set to the same value. That seems right, since nothing about modality changes then. The dragging code simplifies to `SetAlpha(208)`, `SetPos(...)` and `SetAlpha(255)`. `MouseUp`'s explicit `Draw()` is covered by `SetAlpha`, which draws when the value changes. I need to confirm that something drives an Update after mouse events. Otherwise a dragged window would lag until the next unrelated repaint, whereas before it painted immediately.

There are edge cases in construction. The constructors assign `style_` and `alpha_` directly (the scroller starts at 159) rather than calling the setters. This avoids drawing a half-built object. `SetAlpha` clamps nothing new. Callers still apply `std::min<int>(Alpha(), 255)` when converting to a byte, as before. The close button and the info window's label now position themselves with `SetTop`/`SetLeft` and `SetPos`. Marking a not-yet-shown child as changed should be harmless, but it is worth a look.

Every read of `Left`, `Top` or `Alpha` across the project becomes a call. That includes the hit-test offsets in `MouseDown` and the child rectangles in `TRgnInfoWnd::DrawOverChildren`. The DB record list's grid-line and cell positions, its `DoEnter` scroll check and its header placement change too, as do the scroller's drag and hover code. The compiler will flag any site I miss, because the fields no longer exist. Any code that reads `Caption` or `Style` on a window from outside probably needs the same treatment and still needs a look.

Tests should pin down the following. Dragging a window changes its `Left()`/`Top()` by the cursor delta and shows it at the new place after an Update. `Alpha()` is 208 while pressed on a movable window and back to 255 after release. Calling `SetCaption` or `SetStyle` with the current value does not redraw. Setting the same alpha does not redraw. Dragging a scroller thumb stays clamped between 0 and the parent's extent minus its own size.